A note whose identifier comes from a foreign file can get a filename that looks like a sync conflict copy, such as one containing ".sync-conflict-". The vault scan then passes over it, so the note is silently lost. Generated note names should always be recognised as notes.

Today note_filename joins the title and the identifier with a dot. It already strips characters from the identifier, so "../../etc" ends up as ".etc" and never adds a folder separator. An identifier such as "sync-conflict-1" still goes through intact, though, and joining it with the dot gives "x.sync-conflict-1". That is probably the shape the scan treats as a conflict copy and skips. For "a.sync-conflict-b", the inner dot is already removed, so the expected ".async-conflict-b" only pins that behaviour down.

I plan to keep the cleaned identifier and drop the joining dot when what follows would form that conflict marker. The expected name is then "2026-05-01_xsync-conflict-1.md", and the note stays readable. The test should also check that is_note_file accepts every name the table produces, not only these new rows. That makes any future naming path that yields a name the scan ignores fail at once.